A few small helpers in the borrow-table code keep their whole body on the same line as the signature, which does not match how short functions are laid out elsewhere. The file should follow the common layout, with no change in behaviour.

Today `Table` casts the opaque `void*` back to a `BorrowTable&` in a single line. `ReleaseReadEntry` and `ReleaseExclusiveEntry` are also one-liners that forward to `ReleaseEntry`, passing false and true. Other short functions in the project are being laid out with the body on its own line, so these stand out. It is probably what the formatter now expects. Leaving them as they are would keep producing formatting noise in later edits, so I am moving each body onto its own line rather than suppressing the formatter for this file.

This is layout only. I have to keep the `exclusive` argument exactly as it is for each wrapper. `ReleaseEntry` erases the entry outright when `exclusive` is set. Otherwise it erases the entry only once the decremented `readers` count reaches zero, so swapping the flags would silently break read borrows. Any other single-line bodies left in this file still need a look. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over the file should report nothing.